The signing and syncing code currently puts all of its names in the global namespace: key parsing, file stamp helpers, the release-state file name and the list-refusal type. Once several modules share one test binary, it is hard to tell where a name comes from, and the names can clash with test helpers or with each other. Each library should have its own namespace, and every caller should say which module it uses. This end-to-end signed-run test must keep building and pass unchanged, with no change in behaviour.

This test calls library code by bare names. It parses the publisher's secret with ParsePrivateKeyFile. It sets and reads file stamps with SetFileStamp, GetFileStamp and GetFileInstant. It builds paths with kReleaseStateName to seed, check and remove the release state in the destination folder. All of these resolve today only because the library declares them at global scope. The key-handling code is moving into a signature namespace and the sync code into a syncing namespace, so every one of these calls stops compiling.

Argument-dependent lookup does not rescue any of them. The arguments are std::string, int64_t or string literals, and kReleaseStateName is a plain constant, so name lookup never reaches the new namespaces. Every use has to be qualified or brought into scope some other way.

The code suggests a few options. I could put using-declarations at the top of the file, or wrap the whole test in one of the namespaces the way the keyed sync test now wraps itself in namespace signature. I don't want to do either here. This test uses both libraries, so wrapping it in one would still leave the other needing qualification. A file-wide using directive would bring back the ambiguity the namespaces exist to remove. So I qualify each call site explicitly, with signature:: on ParsePrivateKeyFile and syncing:: on the stamp functions and kReleaseStateName. A reader of the test can then see which module each step touches. The other updated tests already do the same with signature::SignMessage, signature::FileField and syncing::kReleaseStateName, so this keeps them consistent.

The test's own helpers stay as they are: ReadWholeFile, WriteWholeFile, FileExists, ScriptedServer, Body, RequestedNames and the backend machinery. They look like shared test utilities rather than library code. I still need to check that none of them was moved into either namespace. If one was, the build will say so, and I qualify it the same way. One call in RefusedListsFetchNothingAndSayWhy writes the release state with a count. The qualified kReleaseStateName makes that line too long for the formatter, so I wrap the WriteWholeFile arguments onto two lines. Nothing else about it changes.

For edge cases, I must catch every use of kReleaseStateName, not only the first. It appears in the seeding write, in the per-case cleanup after each refused list, in the check that the release state exists after a keyed run, and in the check that it is absent after a run without a key. If I miss one, the file fails to compile rather than misbehaving at run time, so the compiler is a reliable net here. The constants local to this test, such as kOldStamp, kOldContents, kReleasedAt and kNames, are not library names and stay unqualified.

No new assertions are needed, because behaviour must not change. The existing checks already pin down what matters. The keyed program fetches only changed.dat and good.dat, and good.dat is stamped with kReleasedAt - 60. The refused files keep their old contents and stamp. The destination holds exactly the names plus the release state and no side file. The post-update marker follows the rules it did before. The program without a key takes every file and leaves no release state. The suite should build and pass unchanged for every backend that Backends() supplies.